The benchmarks start their own Xvfb through a private bench-only helper. The tests already have a virtual display helper of their own, so there are two to maintain. When the bench's display fails to start, it prints only "Xvfb did not start", with no cause. The benchmarks should use the same display support as the tests and say why a display could not be had.

Right now main builds a bench::PrivateDisplay. It treats an empty name() as failure and prints a bare "Xvfb did not start" before it sets DISPLAY and unsets WAYLAND_DISPLAY for the children. The tests already use testing_support::VirtualDisplay, which has available(), why() and setDesktopColor(). Moving the benchmarks onto it removes the duplicate helper, and the error can carry why(). Checking available() is a sturdier test than an empty name. I set the desktop colour to black explicitly, since VirtualDisplay's default background probably differs from what PrivateDisplay gave. Without that, the bench frames would shift under us.

The other bench driver also picks a private display, behind an optional, and it needs the same switch. There I read name() only after available() succeeds. Both call sites should use the same message and the same colour. The include moves to support/VirtualDisplay.h. PrivateDisplay.h is then probably unused and can go, but that needs a look. To check, I run a bench with Xvfb missing and confirm the message names the cause, and I run it normally and confirm the desktop under the pop-up is black.